When a batch spline is kept only as node values, getting a slice at x1 today means first forming and storing the dimension-1 cell coefficients. The slice should come straight from the node values, give the same sums bit for bit as the usual slice path, and not keep the cell around.

Right now make_batch_spline_slice locates x1 in dimension 1 with locate_dimension<slice_wrap, slice_inv> and folds each cell's o1 + 1 coefficients into the value sum v and the d/dx1 sum v1 inside radial_sums. Both steps stay private to this file. The node-value path needs to place x1 the same way and add up the sums the same way, so it has to reach these steps. Copying the Horner loop would risk a different order of operations and break the bit-for-bit match. So I expose locate_batch_slice, which returns the cell index and offset t, and batch_slice_sums, which runs the same statements for one combination over a strided coefficient pointer.

batch_slice_sums starts from the top coefficient, sets v1 to o1 times it, then works k1 down to 0 while updating v1 only for k1 of 1 or more, which matches radial_sums. When o1 is 0 the loop does not run, so v is c[0] and v1 is 0. I still need to check that radial_sums itself calls or matches this helper exactly. A test should build the same spline both ways and compare the sums for equality, not within a tolerance. It should cover x1 at cell edges and on periodic wrap.